Opening, queueing on or starting a sound capture device reports failure only as a bare integer code such as kWaveErrAllocated or kWaveErrBadFormat. That code does not say which device failed or why, so a user only learns that "recording failed". The wanted outcome is that these calls return a result naming the device, giving the kind of failure (busy, missing, format not supported, permission, I/O) and carrying the system's own text where there is one. The simulated input should be able to fake each of these failures, so the messages can be tested without real hardware.

Today SimWaveInput::Open, AddBuffer and Start all return int codes: kWaveErrInvalid when the device is not open or already open, or a buffer cannot be queued, kWaveErrAllocated when the busy switch is set, kWaveErrBadFormat for non-PCM blocks, and kWaveOk otherwise. The ALSA input returns the same codes and passes on whatever OpenAlsaPcm gives back. Those integers cannot carry a device name or the system's message. Because of that, whatever turns a failure into text for the user has nothing concrete to say.

I want to return a DeviceError value instead. It has a kind, the device name and a text, and it offers ok(), OfKind and Ok(). I could keep the ints and add a separate "last error" getter, but that splits the result from its reason and makes races likely on a threaded device. A value that is returned from the call is simpler. In the simulator I will replace the busy flag with a fail kind, read from KELMO_SIM_AUDIO_FAIL, and keep KELMO_SIM_AUDIO_BUSY=1 mapping to Busy. An Io fault has to let Open succeed and fail at Start, because that is where a real stream would break. Misuse, meaning open twice, add a buffer when not open, or start when not open, becomes an Io error with a short reason. The interface, the ALSA input and output, OpenAlsaPcm and every caller that compared against kWave codes probably all need to change together. I will also log a line when the stream starts.

In this test file, every comparison with kWaveOk becomes an ok() check. The rejected ADPCM open should check the FormatNotSupported kind. The second test currently ignores Start's result, and it should assert that Start is ok. The tests should pin down that AddBuffer fails before Open and succeeds again after Reset. They should also cover the ALSA missing-device case: its kind is NotPresent, its device string is the quoted name, and its system text is not empty.